Two of the undo checks in the fault-walk harness have names that hide the fact that they are about the undo, unlike their neighbours CheckUndoEnded and CheckUndoSaid. CheckFailureSaidTruly and CheckPartWaySaid read as if they covered any failure or part-way state, for example a recovery run. The names should make plain that they judge what a failed or part-way undo reports, so that findings and calls stay clear when checks for other phases sit beside them.

In TryPoint, outside the crash mode, I call four checks on the first run's outcome, the last only when the mode is not kFail. Two of them are CheckUndoEnded and CheckUndoSaid. The other two are CheckFailureSaidTruly and CheckPartWaySaid. Going by their comments, those two cover what a failed undo says of each project: a project recovered completely without an undo journal is "still recovered", and one with a journal is finished by the next recovery run or undo. On a full disk, the undo may leave a project part-way and has to say so. Both are undo-specific, but their names give that no hint. The nearby names and the comment mentioning the next recovery run make it easy to mistake them for general failure checks.

I am going to rename them CheckUndoFailureSaidTruly and CheckUndoPartWaySaid, so they match the CheckUndo prefix used by their neighbours. Another option is to leave the names alone and sharpen the comments. But the call sites in TryPoint carry no comments, and that is where a reader meets these checks, so the name has to carry the meaning. Parameters, bodies and call order stay as they are. Only the identifiers change.

Other files may declare or call these functions too, perhaps a header or another walk. I still need to search the project for the old names and update every use, or the build will break. Since nothing changes in behaviour, the existing fault-walk tests should give the same findings, and a clean build plus an unchanged test run is enough to pin this down.